Big files make the reference sync daemon slow in both directions. On upload, the server checks the MD4 of content the daemon has already hashed while copying it, so the daemon waits roughly twice as long before it gets an answer. On download, every request gets a full copy of the stored object, and the client's fsync then waits behind that write-back. Both should be much faster for large content. The store must still never hand out content that fails its MD4, and nothing a client does to its download may change the stored history.

Today `HandleUpload` marks the daemon's file as adoptable and calls `m_store->Upload`, and the store hashes the content before it answers. `PlaceCopy` always runs `CopyFileTo` from the object path into a mkstemp-style name in the placement directory. If that fails, it falls back to the spool directory, unless the placement directory already is the spool. `RemovePlaced` just unlinks the recorded paths. For a big file both of these are full passes over the data. The daemon computed the MD4 in the same pass that produced its copy, so hashing it again on our side only adds latency to the upload.

For uploads, I set a new `m_check_after_answer` on the request. The store then places the content under its name at once and queues the MD4 check on a background thread. Readers outside this process still find the object, and a failed check is logged as an ERROR and the content is taken out. The store side, meaning `ImportContent` with its check-later path, the checker thread, and `StopChecks` in `Close`, is a separate piece that I need to keep consistent with this one. The condition on the server side is that nothing is ever served before its check finishes. So `PlaceCopy` first calls `m_store->WaitForChecks(hash)`, and unless that reports the content as present, it logs an error and returns -1. The store gives small contents and an already-wrong size the old treatment before the answer.

For downloads, a hard link costs no data. I try `link()` into the placement directory, make at most two attempts, and retry only on EEXIST with a fresh name. Any other error, such as another file system or no room for a directory entry, falls through to the existing copy path with its spool fallback. I considered always copying into the spool, but that keeps the cost I want to remove. A hard link exposes the stored inode to the client, though, so I have to check it when the copy comes back.

To support that, the session needs more than paths. A `Placed` record holds the path, the hash, whether it is linked, and the object's mtime in nanoseconds and size at hand-out time, which I take from lstat right after the link. `m_placed` becomes a map of vectors of these. `RemovePlaced` moves the worker's list out and erases it before it unlinks anything. That way, when `CheckReturnedLink` counts the links still handed out for the same hash, it counts only other workers' outstanding ones.

`CheckReturnedLink` looks at the object itself. If its mtime or size differs from the recorded values, the client wrote to it, so I log an error and unlink the object, and downloads of that hash then fail. If `st_nlink` is greater than 1 plus the number of still-outstanding links, someone kept another name. In that case the store makes its own copy under `tmp/own-XXXXXX` in the store directory, gives it the same atime and mtime so that outstanding links still compare equal, and renames it over the object. A failed rename is logged and the temporary file is removed.

Tests should pin down the following. A size mismatch is still refused before the answer. A small content with a wrong MD4 is also refused then. With the later-check minimum set to 0, a wrong MD4 under a new hash yields a failed download, while a wrong MD4 claiming an existing good hash leaves the good content in place. The store should report two failed checks, and the path should stay uploadable afterwards. Link-specific cases, like a client modifying or keeping its copy, are worth covering with stat-based assertions, which is why the test pulls in sys/stat.h.